Charts of reports and the diagram form are cramped and hard to read when there are many rows. Category labels collide or get dropped, values appear as ungrouped digits in the wrong numeral set, and a chart never grows wider than its window. Every row should get a readable, labelled category, values should use the user's digits grouped by thousands, and a chart too wide for the window should scroll.

Today MakeChart sets its value axis from precomputed fields in ChartData: minimum, maximum, majorDivisions, and a scaling factor worked out in ChartData.cpp. The axis label format is always "%.0f" and number localization is off. The chart view in the report has a fixed minimum width of 320 and sits directly in the splitter, so many categories get squeezed into that width. I plan to build the value axis from the series values themselves. I take the smallest and largest, call applyNiceNumbers, and use two decimals only when some value is fractional. I also turn on localized numbers with a Persian or English locale, depending on front::PersianDigitsChosen(). The scaling code in ChartData then becomes unnecessary. The footnote now holds only the unknown-kind note.

For width, I'll declare a ChartWidthFor(data, font) in this header. It sizes each category to its widest label plus padding, clamped between 22 and 200 pixels, and adds a frame. The category count is capped at 4000 so the width stays bounded. KelvoReport and FormDiagram each wrap their chart view in a left-to-right QScrollArea and set the view's minimum width before setting the chart. QFont only needs a forward declaration here. Tests should check that ChartWidthFor grows with the category count and label length, and that it respects the clamp bounds.